The generated Japanese–Chinese list pairs a Japanese word under one spelling, but the other spellings of that same word listed in EDICT are left out, so lookups by those forms fail. The output should also carry lines for those other spellings of already paired words. The summary printout should report how many such words were added.

Today main builds the output string full in stages. Each stage appends a commented section, such as the one for words whose kanji spell a Chinese word past the cap, and counts its additions into a counter that gets printed at the end. After those sections, full goes through withFalseFriendTableJc and withoutWrongJapanesePairs. Nothing brings in the alternative EDICT spellings of words that are already paired. I will add a section headed "# Other spellings of words paired above", produced by a new datagen function, spellingVariantJcLines. It takes full and edict and writes its count into a new int, variants. I place it after the past-cap section so it sees every pair made before it. I also place it before the false-friend table and the wrong-pair filter. That way the variant lines are checked like every other line, and bad pairs do not slip through on an alternate spelling.

A new printf reports the count, worded like the existing ones. The function still has to be written in datagen. It should skip spellings that are already present in full so nothing is listed twice. A test should check three things: a word paired under one EDICT spelling also gets lines for its other spellings, spellings already present are not repeated, and the count equals the number of lines added.